Two things about standing decisions are wrong. A RunOnce value that disappears while the monitor is running is asked about as if anyone could have removed it. But Explorer deletes these values as it runs them, at logon or later. Answering No would write the value back, so the program would run a second time. Such removals should be taken and logged as "Ran once" whenever they happen. Additions to RunOnce must still be asked about, and a No must hold.

Separately, after monitoring is switched off and on again, changes found at the first check are still reported as having happened while the program was not running. They should not be.

Right now `TChangeMonitor::Decide` first skips any kind of difference the place does not ask about. Only after that does it treat a RunOnce removal as "Ran once", and only when the section is offline, meaning before the first check. Once the monitor is running, a removal from RunOnce goes through the normal path. It gets asked about, and a No undoes it by putting the value back. That is wrong, because Windows deletes a RunOnce value as the act of running it, and Explorer can reach it after our program has started. Restoring the value means the program runs again.

I plan to drop the `offline` condition. Any removal in a place that `runsOnce` will be logged and taken. I will also move this check ahead of the `place.Asks(kind)` skip, so the removal is always logged, even for a place that does not ask about removals. I am deliberately not trying to work out who removed the value. No answer could be right here: putting the value back always re-runs it. Additions and changes to RunOnce keep going through the refusal and asking logic, so a dropper writing there is still caught. The reference model `GuardModel` should get the same rule, so the two agree.

The second problem is in `RenewAll`. It clears the snapshot but keeps `offlineSections_`. As a result, the first check after a renewal still tags differences as `whileNotRunning`. The snapshot read during renewal is what the program saw, so I will reset `offlineSections_` there.

The tests need to pin down several points. For RunOnce, I will set `host.defaultAnswer` to false before removing "Later", then check all of the following:
- no new question is asked;
- the value stays gone;
- the "Ran once: Later …" line is logged;
- a new value "Dropper" is then asked about, and the No removes it.

The test name should change to say this. In the existing test about later changes, I will run `TakeSnapshot` on a renewed monitor and then make a change before calling `CheckAllSections`. That change must be asked about with `whileNotRunning` false.